Names sent from the PC are checked before any use, but a bare file name that begins with a dot is still accepted. Such names should be refused like other unusable names. Several helpers in the receiving stream also return a bool that a caller could quietly ignore; the compiler should warn when it does. The goal is to stop incoming files from slipping past these checks unnoticed.

IsUsableWireName already rejects a name with a NUL or other control character, a name longer than a path can be, and one that leaves no bare file name once the folders are taken off. It does not look at a leading dot, so a name like ".something", or "." and "..", can go on to be opened or staged. I add that rule in the check itself, not at each caller, because the comment says every name from the wire passes through it, so one place covers them all. The comment on the declaration has to say it too, and the definition, probably in the source file, needs the matching test on the bare name after the folders are stripped.

Along the way I mark OpenFile, CommandFileAllowed, WriteStaged and RefusedOutsideMedia with [[nodiscard]]. Each one reports whether the step worked or whether a refusal was already sent, and a caller that drops the result would carry on after a failure. Any call site that now warns needs a look. A test should send a plain name and one with a leading dot in each media folder and expect only the first to be kept, with "." and ".." refused as well.